The line-walking fuzz target aborts on inputs that are well-formed but have many lines. It walks at most 512 lines, then asserts that no further line exists, so any longer text is reported as a crash. On top of that, every refused input writes trace output, which buries real findings. The fuzzer should report only genuine faults and run quietly. Sibling fuzz targets should be quiet too.

Today WalkLines loops while the line count is under 512 and `d.bNextLine()` succeeds, then calls `Check(!d.bNextLine())`. If the text has more than 512 lines, the loop stops because of the cap, not because the text ran out. The next `bNextLine()` then returns true and the Check fires. That is a harness bug, not a parser bug. Raising the cap only moves the false failure to a later line. Dropping the final check would lose a useful property: a cursor that has ended should keep reporting the end. So I will record whether the loop actually saw `bNextLine()` fail, and only then assert that a further call also fails. For a text cut off at the cap, I make no claim.

With exactly 512 lines, the loop exits at the cap without learning whether the text ended. The check is skipped there, which is acceptable. A test should show that a text longer than 512 lines no longer aborts, and that a short text still gets the stays-ended check.

Separately, the parsers trace their refusals, and for a fuzzer those refusals are expected. I will install a no-op trace sink in LLVMFuzzerInitialize. The other fuzz targets need the same. One of them has no initializer yet, so it needs a new one.